When a fetch with a sink is retried, the sink should only ever see the answer that stands. A 503 that gets asked again must not leak its body into the sink. When no retry is left, the failing answer must be kept in the result's body and not handed on. Otherwise a row cutter that reads the page as it arrives would cut rows out of an error page it should never have seen.

Fetch results now gain a consumer that reads bytes as they arrive. This is the page cutter on the fetch thread of each site that has one. Its interface promises that an answer asked again hands over no bytes, and that a body kept whole is still in the result when end is called. So the fetch's sink has to hold back any answer that may be retried. That means a 503 while retries remain, and probably also one when none remain, since a non-success body should stay in FetchResult::body for judging, not go to the cutter. Only the successful answer streams to the sink, and then its result body stays empty. The alternative is to stream everything and have the cutter undo partial rows. That is worse, because rows may already have been appended.

I'm adding a test that routes a sequence of a 503 "busy" answer, then a 90000-byte page, and runs it with retries 1 and 0. With one retry, I expect attempts 2, status 200, the sink to hold exactly the page, and an empty body. With none, I expect attempts 1, status 503, nothing handed on, and the body "busy". The fetch code's retry path probably needs to decide when to buffer and when to stream before it calls the sink. That still needs checking.